The transparency checkerboard is built twice: once for the image view and once for the contact sheet, each with its own copy of the same 16 by 16 two-square loop. Only the greys differ. I want a single shared builder so the two backdrops keep the same pattern. The view and sheet should look exactly as they do now.

Today the view renderer keeps a static `CheckerTile()` that fills a 16 by 16 RGB32 image. Where `(x < 8) != (y < 8)` it writes 0xCC grey, and everywhere else white. The sheet code has a `Checker()` with the same loop using 0x99 and 0x66. Put another way, the top-left and bottom-right squares take one colour and the other two take the second. I will move that loop into the image conversion helpers as `CheckerTile(corner, other)` and declare it in the header, so callers only supply the two colours. The view passes white as the corner and 0xCC as the other. The sheet passes 0x66 and 0x99, which keeps its pixels unchanged. The sheet's comment moves to the call site.

A function in the view file named `CheckerTile` would overload the shared one in namespace `vumo`. So I rename it `ViewCheckerTile`, keep its cached static tile, and update the `abChecker` backdrop to use it. The brush origin handling stays as it is. A test should check that the tile is 16 by 16, that pixels (0,0) and (15,15) are `corner`, and that (8,0) and (0,8) are `other`. It should also check that the view and sheet backdrops render the same as before.